There is no way in the media page to compare a media or folder with another one. Users want a "比較(&K)..." entry in both the tree's context menu and the file list's context menu. It compares the chosen node or the list's selected folder with a media or folder picked in a dialog and shows a report. This way differences between catalogued disks can be found without leaving the GUI.

Today the list panel's PopupMenuListView ends with the toggle entry that flips a button and calls ToolButton14Click. The tree's popup menu, built in BuildPopupMenu, ends with PopItemExportNcdu, and S2 and N18 are wired after it. Neither menu offers a comparison. I add one handler, CompareClick(bool fromList), to the header, and menu members PopItemCompare and ListCompare that start as nullptr. Both menus call the same handler, and the flag tells it where the left side comes from: the tree's current node, or the list's one selected folder. Two near-identical slots would duplicate the dialog and report code. Each entry sits after its own separator and uses AddMenuAction like the neighbouring actions, so the object names stay consistent.

Edge cases belong in CompareClick. With fromList it needs exactly one selected folder, and it probably should refuse several items or a plain file. The list menu's show lambda already hides N9 at the top node, and ListCompare may need similar enabling logic. The CLI also gains a diff command, and the dialog-driven compare could probably share that logic. A test should check that each action triggers CompareClick with the right flag.